The console's file socket accepts student PC connections, but the real return protocol (returned files, test scores, logins) is handled elsewhere on its own listener. As a result, the file socket does not actually serve returns. Connections on the file socket should go to the return service. That service then owns them, while the file socket keeps tracking its elements and logging socket errors.

Right now FileTransferServer accepts connections into elements 1, 2, … and passes their data to its own `arrival(int)` handler. The return protocol itself lives in ReturnService and its sessions, and a separate listener feeds them. ReturnSession also writes socket errors to the error log under its own module name. That leaves two places listening for returns and two places logging the same error. I will give FileTransferServer a `ReturnService&` in its constructor and drop `arrival`. Each accepted socket gets handed to the service, which runs the session and owns the socket from that point. The array keeps track of the elements and handles `onError`, so the session stops logging and just aborts. `closeElement` frees the element and cuts a live connection, which lets the session end itself.

Whoever constructs this server now has to pass the service. The session tests move to a bare QTcpServer. A test over the file socket should pin down four things. A file lands in the seat folder under an existing session folder. A file for an unprepared session lands as named. A score reply arrives. connectedCount reflects the connection.